When someone types a date into a date box the way the form prints it, such as "1970年3月" or "1970.03", it stays that way. The field check then refuses it, or it is stored in that printed form. Once the user leaves the box, such dates should be kept as the plain digits the form stores, e.g. "197003". Text that is not a date should stay as typed, so the check can still refuse it.

Today `EntryWindow::eventFilter` handles key presses on the entry boxes, where it swallows Alt-text, and handles tab focus-in. Nothing happens when a box loses focus, so whatever the user typed in a date field stays literally. I want to act on FocusOut for boxes whose object name `holdsDate` accepts. I take the box text through `toRecordText` and then through a date normaliser, which probably lives in the newly included TextRules header. I replace the box text only if the result differs from what was typed and `isValidDateText` accepts it. The validity guard matters. Garbage like "19 70x" has to stay untouched, because otherwise normalising could turn it into something that looks like a date and hide the error from the field check.

I chose focus-out over rewriting on every keystroke so the cursor isn't disturbed while typing. Acting only on date boxes leaves other fields alone. I still need to confirm that `setPlainText` feeds the record, so that `record().birthDate` picks up the digits. The test should type "1970年3月" into txtBirthday and press Tab. It should then expect "197003" in both the box and the record. It should also check that "19 70x" survives a focus change unchanged.